When a new account is created, its place in the ordered account index is fixed before the write transaction begins. Another user can renumber that index in the meantime, and then the new entry lands in the wrong position. Creation needs to hold the index steady from the moment the position is read until the transaction commits, so that positions stay correct for every user.

Today the index helpers can read a position (EntryPosition) and add an entry, but nothing holds the index's count row while a caller works out where an entry goes. In account creation the free number and the position are settled before the transaction opens, so another session can insert or renumber in between. I want a helper that, inside the caller's transaction, opens the count-row query with LockType set to 2, which is pessimistic, read for update. On MariaDB that takes a row lock. On SQLite the write transaction already holds the whole database. The helper reports whether the statement ran and closes the table either way. It returns false when the read failed, since the query runner has already told the user. It is marked nodiscard so callers must act on that.

I am locking the existing count row, keyed by EntryKeyWhere with 0, rather than adding a separate lock table. That keeps everything in the same transaction, so the lock ends with it. CreateAccount then has to begin its level first, lock, and only after that compute the position (probably with a name search over the index) and insert. On failure it rolls back. A test should show that a second session's renumbering waits until the first transaction ends, and that a failed lock aborts the creation without writing anything.